The TIFF pre-scan that weighs JPEG-compressed strips before import can be fooled. It reads directory fields only as SHORT or LONG. It treats a field it cannot read as absent or zero. It accepts a JPEG stream whose marker walk breaks off partway. Yet the decoder accepts more integer types, and it reads on past such breaks. A file can therefore hide scans or strips from the cost estimate, and the decode can cost far more than the estimate promised. The scan should see every strip the decoder will see. When it cannot, it should refuse the file rather than guess.

Today `ScanTiff` reads width, height, compression and samples through `Number`. That helper takes a value only when the entry is type 3 or 4 and falls back to a default otherwise. So a width stored as LONG8 or as a signed type reads as 0. A compression stored as BYTE reads as 1, the file counts as uncompressed, and the scan returns before any JPEG weighing. `Find` works out its byte size the same narrow way, with every unknown type counted as one byte per value. `Value` returns 0 for other types, which silently makes offset 0 and count 0. The strip loop runs only to min(offsets, counts). It skips the strips entirely when the counts tag is missing, even though without counts each strip runs on to the end of the file.

`WalkJpeg` has a matching gap. A segment length under 2 or past the end makes it return true, as if the stream ended cleanly. The weigh lambda even throws away the result on the grounds that a malformed stream fails the decoder at once. That reasoning is wrong here, because the decoder keeps reading right behind such a length. Anything there goes uncounted.

My plan is to make the directory reader know every integer type libtiff accepts for these fields. That means BYTE, SHORT, LONG and LONG8, their signed forms, and IFD and IFD8, with a unit-size table to go with them. `Value` will report failure for a non-integer type, for an index past the count, and for a negative signed value. `Number` will separate "absent" (use the default) from "present but unreadable or over a limit" (fail), and callers pass UINT32_MAX or UINT16_MAX as libtiff would. I also need a `Has` so that a present tag whose data lies outside the file fails instead of vanishing. Widening the existing fallbacks would be the wrong fix: every fallback is a place for a value to hide. Refusing is the honest answer, and the caller's `PlanDecode` must then treat a false from `ScanTiff` as refusal rather than skipping the weighing.

The edge cases are these. `Find` must stay on the first matching entry, since libtiff ignores later duplicates. JPEGTables is sized from count times the unit of its type, not the count alone. The interchange offset and its byte count go through `Number`, with the file size as the default byte count. Strips with no counts tag, or with an index past the counts array, are weighed to the end of the file. Because values may now be 64-bit, `weigh` now takes uint64 values and trims the length against n. I am moving the walked-bytes guard to the top of `weigh`, so no walk starts once the budget is spent; the loop still stops at the same limit. A stream the walk cannot follow sets a flag, and the scan returns false after the loop, so one bad strip refuses the whole file.

For `WalkJpeg` I am changing both early "return true" paths, the one with fewer than 2 bytes left and the one with a bad length, to return false, and I am updating the comment to say why.

Tests should pin these cases down. A BYTE or LONG8 compression tag should still lead to weighing. A signed negative width should be refused. A strip-offsets tag without counts should be weighed to the end of the file. A truncated segment length inside a strip should refuse the file. An ordinary JPEG-in-TIFF should still scan as before.